The `index` command of vormesta-step handles its file list by its own rules instead of the ones the `library` step uses for the same files. It opens files, checks their data, finds media types and sorts or refuses paths in its own way, and these can drift apart. It also writes its source and header without making their folders, so an output in a folder that does not exist yet fails. `index` should read, check and type its files exactly as a library does, accept only well-formed INPUT, RELATIVE and KIND lines, and create its output folders the way the library step does.

Today `index_command` lives in the command-line file and does everything itself. It reads the list, or builds it from argument triples when the list is "-". It cuts each line at the first and last tab. It opens each input with `open_input` and `has_data`, and builds its own `WebInput`s for `make_web_facts`. Then it sorts with `sort_entries` and writes the headers and the table source. The library step meanwhile runs `find_files` and `add_web_facts` on a `Settings`. So two code paths decide what counts as a valid file, what its media type is and which paths collide, and a fix to one does not reach the other. The index path also never calls `platform::make_folders`, so a source or header under a folder that does not exist yet cannot be written.

I want `index_command` to sit beside `library_command` and go through the same steps. It still reads the list or the argument triples the same way. Then it fills `settings.name` and `settings.files` with one entry per line, setting `flags.text` when the kind is "text". After that it calls `find_files` and `add_web_facts`, gives each entry its symbol from `library_file_symbol` and writes through `write_index_headers` and `index_source(library, entries_of(found))`. Whatever checks and ordering `find_files` does then apply to both commands. I expect it covers what `has_data` and `sort_entries` did here, but that needs a look before I drop them. I still call `names_of` on each relative path up front, as before.

The folder creation in `library_command` is a loop over output pointers. I pull it out into a small helper that takes an initializer list and skips empty names, so `library_command` passes its four outputs and `index_command` passes source and header. The old loop returned `fail(...) ? 0 : 1`, and the helper returns what `fail` returns, with its callers returning 1. That keeps the exit code 1 only if `fail` always returns false, which I believe it does but should confirm. A bad list line still goes through `fail(list, ...) ? 0 : 1` as before.

Parsing gets stricter. The old code only asked that the first and last tab differ, so a line with four fields was taken with a tab inside the relative path. Splitting on tabs and asking for exactly three words rejects that. An empty trailing field probably still counts as a word, but that depends on how `split` treats trailing separators, so I need to check it. Empty lines are still skipped. In "-" mode a trailing incomplete triple is still dropped by the loop bound `i + 2 < more.size()`, though `run` should already refuse such counts.

On the other side, the old `index_command` goes out of the command-line file. `run` must then call the one in the vormesta namespace with the same five arguments. Whatever that file included only for the old body may now be unused. While I am here, a few long string concatenations get rewrapped. That is layout only, and the message texts stay word for word the same.

Tests should pin down several cases. An index whose header and source sit in folders that do not exist yet now succeeds. A four-field line is refused with the "not INPUT, RELATIVE and KIND" message. The media types and the order of entries in the written table match what the library step gives for the same files. A file the library step refuses, such as a clashing path or unreadable input, is refused by `index` too. Both list forms, a file and "-" with triples, should give the same output.